When a round ends, the diary records only one catch-all "Quit" ending. It cannot tell a round cut short because the program exited apart from a game window that was closed from outside. The diary should record which of these two happened, so that each round's history is accurate.

At present `closeEvent` abandons any round that is still loaded with `RoundEnding::Quit`, whatever closed the window. `Command1_Click` abandons with `CloseButton` and then calls `unload`. The destructor only turns the timer off. So a program exit and an outside close look the same in the diary, and a field destroyed while still up never reports its round. I will replace `Quit` with `ProgramQuit` and `ClosedFromOutside`. `closeEvent` can ask the platform's `Quit` whether the program is quitting. The game's own closes go through one `closeField` helper that records the intended ending, so `closeEvent` stays the place where those closes abandon the round. The destructor abandons with `ProgramQuit` if the field is still loaded.

Stored diary rows need a look. Out-of-range values should probably fall back to `ClosedFromOutside`. `FakeQuit` needs `isQuitting`. In this round test the existing `Quit` calls become the new endings, and the final check expects `ClosedFromOutside`. A data-driven test should pin down that each way of ending reaches the diary exactly once, with the correct ending. That includes a close that happens while the result box is still up, which should still count as `Result`.